On the key configuration page, two layout faults show up with some toolkits and window sizes. When the toolkit draws combo boxes taller than usual, the code type combo overlaps the keypad combo above it, because the second row sits at a fixed offset below the first. On LCD remotes, the pin group always takes its full standard height, so on a short page it runs past the bottom edge. Both rows should stay clear of each other whatever the combo height. The pin group should fit within the page when its pins allow it.

In `LayoutComboRows`, each row's position comes only from the `Static_Keypad` rectangle and, for the combos, the lift. The code type label sits at `keypad.GetBottom() + 1 + 10`, and its combo sits at `GetBottom() + 1 + 7 - lift`. The combo height is `max(keypad.height + 3, GetBestSize().y)`, so a toolkit with tall combos makes the combo grow. The row offset does not grow with it. Once the best size is more than about ten pixels taller than the label rectangle, the keypad combo's bottom edge passes the top of the code type combo. The rows need a pitch that depends on the real combo height. My plan is to take the larger of the old label spacing and the combo height plus a small fixed gap. Both the second label and the second combo then hang off `keypad.y + rowPitch`. With ordinary combo heights the layout stays close to what it is now. I think it lands one pixel lower, because the minimum pitch I am picking is `height + 11` and the old spacing works out to `height + 10`. With tall combos the second row moves down and keeps the gap.

In `LayoutPinGroup` for LCD remotes, the group height starts at `LcdGroupHeight`, which is the standard or simple constant. The picker is placed in that rectangle and relaid out. Afterwards the height only grows, to fit the caption plus the picker's content. Nothing ever shrinks it to the page. I want the starting height to be the smaller of the constant and the room left under `rect.y`, less a bottom margin. I am keeping the later `max` with the content height on purpose. If the remote's pins truly need more room, they still get it, and the picker's own content decides in that case. A clamp alone would cut pins off. Clamping only after the content check would do the same.

There are edge cases. If the page is very short, or the client size is still zero before the first sizing, the clamp can go small or negative. Then the content-based `max` sets the height, so the picker still gets a usable rectangle, though it is placed in a degenerate one first. I should check that `PlaceInside` and `Relayout` cope with a zero or negative size. Anything laid out under the code type row may assume the old fixed offset, so it probably needs a look too.

A test should give the keypad combo a best height well above the label rectangle. It should then check that the code type combo's top sits at least the gap below the keypad combo's bottom, and that the labels line up with their combos. For the pin group, a short client area with a remote whose pins fit should leave the group's bottom inside the page, less the margin. A remote with many pins should still give a group tall enough for its content.